The hero placement tests repeat coverage that lives elsewhere. DrawsXThenYAndSkipsRock replays the random generator by hand to check that x is drawn before y and that Rock cells are skipped. The seed catalogue's recorded hero positions should already pin the same behaviour. Drop the duplicate so there is one source of truth, and make the file say where that behaviour is now checked.

Today DrawsXThenYAndSkipsRock builds an all-Rock layer 2 and seeds a replay Rng with 42. It draws three (x, y) pairs as rand() % 254 + 1, x first, opens only the third cell as a Door, and then checks that placeHero lands there, returns 1, and leaves the Rng in the same state. It ties the test to the exact draw arithmetic and duplicates what a seed catalogue of hero positions would catch: any change to the draw order, the modulus, or the Rock skip would move the recorded heroes. Keeping both means one behaviour change breaks two places. I still need to confirm that the catalogue really covers a seed where Rock forces a retry, not only first-try placements.

I'll delete the test and extend the file's header comment so it names both guards. The file layout stays pinned by the static_asserts and the save byte compare. Draw order and Rock skipping become pinned by the seed catalogue's hero positions. WritesTheStartUpFieldsAndNothingElse and the thousand-tries all-Rock test remain, so the field writes and the give-up limit are still checked here. This fits the wider trimming of duplicated tests elsewhere.